When saving a picture or exporting the series as CSV fails, for example because the disk is full, the error message is useless or wrong. It reads "Unknown error", or "the picture cannot be encoded", or it may even report success when the last write fails. Saving onto a pipe or a device would also replace it with a plain file. A failed export should report the system's real reason and leave the old file untouched. A target that is not a regular file should be refused.

Today SavePicture and SaveSeriesCsv each open a QSaveFile and write through it. SavePicture cancels on an encoding failure, and both throw the file's errorString when the commit fails. The panel's SaveOpenGLPanelToFile has its own copy of the same pattern. The trouble is QSaveFile's buffering. When a write is cut short by a full disk, the error string comes out as "Unknown error". In Qt 6.4, commit() can lose an error from the final write made at close. A small picture probably fails exactly at that close. The picture path also calls every encoder failure "cannot be encoded", even when the real cause was I/O. A rename over /dev/full or a FIFO, especially as root, would put a plain file in its place.

I'll move this into one shared ReplaceFile helper. It first refuses an existing non-regular target. It then opens the QSaveFile unbuffered and hands the caller a small QIODevice that calls write(2) on the handle directly. That device retries on EINTR and keeps strerror when a write fails. The CSV callback and QImage::save both just write to that device. The commit stays behind an injectable hook so tests can force it to fail. The panel code catches FileWriteFailure and keeps its "Cannot write" wording. Tests should lower the file size limit, which simulates a full disk with EFBIG. They should cover a failing commit and a FIFO target. Each test should check the message and that the old contents or the FIFO survive.